The virtual module's fault plan is too coarse for preset-dump tests. A WAIT fault sends only one WAIT before the ACK, and a disconnect counts every message the module sends. Tests need a WAIT fault that repeats a set number of times. They also need a disconnect counted from a chosen message onward, so that a drop can be placed inside a dump regardless of earlier traffic.

Today TakeHandshakeFault bumps `seen` by one each time a rule fires. That suits NAK, which is answered count times and then ACKed. The module's upload handler is changing so that a WAIT fault sends count WAITs, waitMs apart, and then the ACK, all from a single call. If `seen` still grew by one, the rule would fire again on the retry and repeat the whole burst. So for kWait I set `seen` straight to count and leave NAK and CANCEL as they are. CountSentForDisconnect now takes the sent message. When a count-from prefix is armed, messages are ignored until one starts with that prefix. That message clears the prefix and is the first one counted, which matches the header comment. Clear must reset the prefix too.

The callers of CountSentForDisconnect need the new argument, and I still need to find them. I also need to confirm that StartsWith accepts a span and SysExBytes. Tests should pin down three things. A WAIT rule with count N gives exactly N WAITs and one ACK, and does not fire again. A prefixed disconnect skips the earlier messages and counts the matching one. With an empty prefix, the old behaviour is unchanged.